A seed search has to run the generator over many seeds, and each seed must give exactly the maze it gives on a fresh generator. Today the only way to get that is a new generator per seed, which throws away and reallocates its memory every time. Searches over many seeds need a cheap way to return a generator to its fresh state between runs.

A MazeGenerator carries a lot of run state: the grid, the grown grid, openTests_, the state and settings, the picture, the random source, hallBounds_ and the node list. A second run on the same object can probably see leftovers from the first, and the node list is the awkward part. I want a Restart that resets all of that while keeping the random-node mode and the kernel choice. Rebuilding the generator per seed is not an option, because the point is to keep its buffers.

Zeroing the whole node array on every restart would cost too much over millions of seeds. Instead I keep nodesUsed_, the highest MaxNodeCount since the last restart, updated at the end of GrowMaze. Restart then clears only nodesUsed_ + 2 entries through a new NodeList::Clear, since a run writes at most one entry past its largest count, and Clear caps the count at the array size. A test should check that one seed, run on a restarted generator after other seeds, produces the same grid, grown grid and MaxNodeCount as on a new generator.